With --stats, the game prints only one figure: how many frames were shown and how far apart, with menu frames and match frames counted together. That cannot tell how long the game takes to reach the menus after launch, how long a match takes to appear after SIGUIENTE is pressed, or how many draw calls the menus and the match each need per frame. The summary should report match frames on their own, draw calls per frame for match and menus, and both load times with the longest gap in each. Without these numbers, slow loads and rendering costs cannot be measured or compared.

Right now main only creates a FrameStats when --stats is passed, and onDisplay calls frameShown with the current time after each frame that drew. The stats have no idea which scene a frame belongs to, when the program started, or when a match was asked for, so the summary can only describe frame gaps overall. I want FrameStats to take the launch time, learn when a match was requested, and get the scene and draw-call count with every frame shown.

The launch time must be read first thing in main, before option parsing and window setup. That way the time to the first menu frame includes startup. It goes into a file-scope launchedAt and is passed to the FrameStats constructor. Deciding which scene a frame showed is the tricky part. Application::frame() both draws and carries out phase requests, so once it returns the phase may already be a match that has been built but not drawn. For that reason I read currentPhase() before frame() and label the frame by that phase. If the phase was InMenus before and is something else after, this frame started a match, and the request time is the frameStart I took just before frame(). It is not the time after the match was built, since the load should count from SIGUIENTE. I use FrameStats::Clock everywhere in place of steady_clock so the clocks agree.

The draw-call count comes from the scene's drawCallsLastFrame(), which counts overlays too. I only read it on frames that drew. The frame that starts a match was drawn as a menu frame, so it gets counted under menus. That is why the test has the 1100 ms menu frame at 20 calls. Another edge case is a quiet title that draws again much later. FrameStats has to treat that as no part of the load, which is its concern, not this file's.

Since the menus and the match will now share textures through a common caching factory, releaseGame also has to release those game textures, after the shader programs, while the GL context still exists. The stats test should pin the full three-line summary: match frames per second and percentiles, the median and maximum draw calls for the match alongside the menu figure, and both load times with their longest gap.